The benchmark client checks every call's Errors array by reading it one element at a time. With groups of thousands of items, that checking adds noticeable cost to the client side of each measured call and skews the timings. The check should read the array the way a real client reads a large array, in a single access. It should still name the first failing item and its code. A missing or wrongly shaped array should be reported clearly rather than misread.

Today CheckNoErrors loops from 1 to N and calls SafeArrayGetElement for each index, seeding the value with -1 and throwing EBenchFailure at the first non-zero element. For large groups, that is N automation calls just to confirm success, and the benchmark is meant to measure the server. I want to lock the data once with SafeArrayAccessData, scan it as a plain LONG buffer, and unlock it. The one-call-per-element pattern is what makes the check expensive, so I drop it entirely instead of trying to trim it.

Reading raw memory means I have to validate the shape first, because nothing else will catch a mismatch. The array must be non-null and have one dimension. Its lower bound must be 1 and its upper bound N, and cbElements must equal sizeof(LONG). Otherwise I throw a message saying the array is not 1..N of VT_I4. An empty array (N of 0, upper bound 0) still passes. If the lock fails, RawCheck throws before anything needs releasing. When an element is bad, I record its 1-based index and read its code while the data is still locked. Then I call SafeArrayUnaccessData and only after that throw, so the lock is never left held. A test should cover four cases. An all-zero array passes. A non-zero value in the middle is reported with its position and code. Wrong bounds or a wrong element size are rejected with the shape message. The array can still be destroyed normally after a failure.